The online word page keeps jumping to each new word even when the learner has released the language button in the start-up dialog. That button, when up, should leave the page alone so the user can read it. When down, the page follows the word as it does now.

Today UpdateOnlineWordPage returns early in three cases: the word-window action is checkable and unchecked, a command is executing, or the online-resources tab is not visible. Otherwise, when forced, it moves the page to the current word, unless the page already shows that exact word. Nothing consults the start-up dialog's language button, m_tb_show_online_phonetic on TFormLogin, so its state has no effect on whether the page follows. I add one more early return: when m_login_form exists and that button is unchecked, the page stays put. When there is no login form, I treat it as "follow". That keeps today's behaviour in that case and avoids a null dereference. This file needs the FormLogin header for the button's type.

The test that checks the online page moves only to a word it does not show exactly should gain a field for the button's state. It defaults to down, so the existing cases stay as they are. A new case, with the button up, a forced update and the tab in front, must not move the page. The test creates the login form if the window lacks one.